Rewriting the variable-cell colour settings (the entries for the variable-cell background colour and the auto-hint colour) mishandles settings files saved as UTF-16, little- or big-endian, with a byte order mark. Such a file is misread, and the rewritten file no longer matches what the user saved. Users keep this file by hand, so a rewrite should change only those two entries. Comments, layout, encoding and byte order mark must stay as they were. The rewriter should also recognise encodings the same way the rest of the program does when it reads the file.

Today `SettingsDocument::load` works out the encoding itself. It strips a UTF-8 BOM if there is one. It then runs a regular expression over the first 200 bytes, read as Latin-1, to find a declared encoding. If there is no declaration, it tries a UTF-8 decode and treats any error as GBK. The result is a single `gbk` flag, and writing back either GBK-encodes the text or leaves it as UTF-8 and re-adds the BOM. A UTF-16 file falls through every branch. Its `FF FE` or `FE FF` mark is not a UTF-8 BOM, and the declaration regex cannot match text whose characters are interleaved with zero bytes. The bytes are not valid UTF-8 either, so the file ends up decoded as GBK. The result is garbage, or a failed parse. This logic is also a second copy of the detection that the shared GBK XML loader already does, which is probably what reads the same file elsewhere. The two copies can drift apart.

I want one reading of the bytes, shared with that loader. So I am giving the GBK XML module a `decode` that returns the UTF-8 text, an `Encoding` (UTF-8, GBK, UTF-16LE, UTF-16BE) and whether a BOM was present, plus an `encode` that reverses it. `SettingsDocument` stores the encoding and BOM instead of the `gbk` flag, and its save path becomes a single call to `encode`. I do not want to reuse `load` itself. It normalises layout and drops comments, and `SettingsDocument` needs to parse the text with `parse_full`, `parse_ws_pcdata` and without EOL conversion so that everything survives. The regex and `QStringDecoder` includes go away from this file. The shared module needs a `QStringEncoder` for the UTF-16 output.

The edge cases matter. A file that declares utf-8 but holds a stray byte such as `\xB1` must be written back with that byte unchanged. The old code did this because a declared UTF encoding kept the bytes raw. The new `decode` must preserve that, even though `load` refuses such a file. For UTF-16, `encode` must re-add the right two-byte mark only when one was there. For GBK, a BOM has no meaning, and `encode` writes none. The XML declaration is part of the preserved text, so whatever encoding it names is kept verbatim.

A test should build the same CRLF-laid-out document, with Chinese element names and keys, as UTF-8 with a BOM, as UTF-16LE and as UTF-16BE. It should run `RewriteVarCellSettings` with a colour and the hint flag, and compare the result byte for byte against the expected text in the same encoding with the same BOM. It should also check that `ParseVarCellSettings` reads the colour back. A separate case should cover the declared-UTF-8 file with a stray byte, checking that the prefix, including that byte, comes back unchanged.